Every GUI test repeats the same six lines to bring the application up: make a temporary home, copy resources, build the Qt ports, construct CReferenceApp, attach, and call InitInstance. Each test then ends with a manual Detach and reset. The copies drift, and a failed assertion skips the teardown. Tests should get a started app and a guaranteed teardown from one shared place.

Right now the identify-window test creates a QTemporaryDir, calls CopyResources, builds a QtPorts on the home path, constructs CReferenceApp from ports.Get(), attaches it, and asserts that InitInstance succeeds. At the end it calls ports.Detach() and then app.reset(). The same sequence sits in the smoke, paint, menu bar, media, MIDI and accessibility tests. When ASSERT_TRUE fails partway through, gtest returns from the test early, so the Detach/reset pair never runs and the objects are torn down by their destructors in reverse declaration order, the app first, without any Detach. I'm moving all of this into a GuiApp helper that owns the home dir, the ports and the app. Its Start() does the setup and returns whether InitInstance succeeded, and its destructor handles Detach before resetting the app. That makes teardown RAII-based and keeps the order fixed.

Start() has to be separate from construction. Some tests, like the media and MIDI ones, write files into gui.home or set environment variables before the app initialises, so the home directory must exist first. Tests keep local aliases (ports, app) so their bodies stay unchanged. The explicit teardown lines go away everywhere, including AccessibilityTest's TearDown. The existing tests cover the outcome, and they should still pass unchanged.